When Repeat is on and a file starts going out on the same port, the two do not cooperate. The repeated text should simply pause while the file is out, without a beep, a refusal or Repeat switching itself off, and resume once the file has ended. The line should carry the file whole, followed by the repeated text again. Separately, when a file is refused, the message must name the file exactly as given. A name that happens to contain "%1" or "%2" must not be mangled. Both matter because users rely on Repeat and on accurate error messages.

Today `repeatStep` only checks `s.bRepeat` and whether the port is open before it tries to send the repeat text. `tickNeeded` keeps the 1 ms timer running on the same conditions plus `m_repeatHeld`. Neither looks at `keyHolder()`. So while a file sender holds the line, Repeat keeps trying to send on every tick. Probably it gets refused each time, which raises `sendRefused` (the beep). Or it pushes its text into the file's stream, and the file no longer arrives whole. Either way the timer spins for nothing while the file goes out.

The fix I want is to treat a held key as a reason to wait. `repeatStep` returns early while `keyHolder()` is set, and `tickNeeded` stops asking for the tick in that case. I prefer this to turning Repeat off when a file starts, because the user never asked for Repeat to stop. The test checks that `repeatChanged` never fires, so the mark stays on throughout. I also prefer it to refusing each repeat send, which would beep continuously. One thing still needs a look: something must restart the tick once the file detaches. Probably the source's detach already re-evaluates `tickNeeded`, but I have to confirm it. Otherwise Repeat would stay asleep after the file ends.

The test, `repeatWaitsForTheFile`, sends "r" with Repeat on and reads until some r's arrive. It then starts a `FileSender` with 100000 bytes of 'F' and waits for the end with no error, using a generous timeout. It reads on until at least three more bytes follow the file. Everything before the first 'F' must be r's, the file must come through byte for byte, and everything after must be r's again. `repeatChanged` must stay empty and `sendRefused` must never fire. An edge case is a repeat send already partly queued when the file attaches. The check that the prefix is all 'r' and the file is contiguous will catch any interleaving.

The second concern is messages. Refusals are probably built with chained `QString::arg`. A path containing "%1%2" is then substituted again by the later `arg` call, and the name in the message comes out wrong. In `fileKinds` I name the temporary file `f%1%2` and give the FUSE mount the same name. I then require that `ended.why` contains the path verbatim, alongside the refusal text.

The capture side gets the same treatment. Its test directory becomes "logs %1%2", and the capture messages must contain the path exactly. The message builders there probably need a single multi-argument `arg`, or equivalent, so that user text is never re-scanned as placeholders. I will check each message that embeds a file name.